Both editions of the Downloader repeat the same five signal connections from their UpdateDownload core to the facade's same-named signals. This duplication can drift when a signal is added or renamed. The relaying should be defined once and shared by both editions.

Right now each Downloader constructor connects releasesJsonFetched, latestVersionFetched, downloadingProgressBar, downloadFinished and setDeviceToTransferMode from core to itself, one by one. The fallback edition has the identical block followed by its own extra connections for networkError, unusableFileName and transferFailed. The two facades are different classes whose only common base, QObject, declares none of these signals, so a plain member function that takes a Downloader pointer can't serve both. A template on UpdateDownload, parameterised on the facade type, can: it resolves &Facade::releasesJsonFetched and the other signals per edition at compile time. I'll replace each block with core.relaySignalsTo(this). Connection order is kept, so slot order stays the same.

The edition-specific connections stay where they are. The comment about silent failures in the plain edition stays too. I'm also noting on the core members that they are children of the Downloader.

Tests should still see every relayed signal arrive on the facade, in emission order, for both editions. The piece delays in the download tests can drop to 50 ms to speed them up.